The test helpers can read a labelled number from a run's summary, but they cannot handle two things. One is the aligned layout, where the label is followed by a dot leader or blanks and then the value. The other is picking out one event's section when the same heading appears once per storm. That leaves no way to write a test that checks each storm's soil and overland books on their own. The helpers should read these aligned values and pick out the nth section with a given heading, so per-event mass balances can be asserted.

Today `number_on_line` checks that the line starts with the label, then calls `strtod` right after it and always returns true. On an aligned line, `strtod` stops at the dot leader and yields 0, and the caller takes that 0 as the value. I will pass an end pointer and return false when nothing was parsed, so a dot-leader line no longer reports a false zero. Callers that relied on the old behaviour then see "not found" on such lines. That looks right, but the existing uses still need a look. For aligned lines I am adding `aligned_value`. It prefixes the text with a newline, finds the first line that is the label plus one blank, skips blanks and dots, and parses what follows. It returns NaN when the label is missing, so a missing line fails a NEAR check loudly instead of passing as 0.

The other new helper is `summary_section`. It only counts a match of the heading when the match begins a line, so a heading string that appears inside another line is not counted. It takes the nth of those (from 1). The section ends at the start of the line holding the next "Transport Summary for", or at the end of the text, and the helper returns empty when there are fewer than n. Ending at any transport summary, not only the same heading, keeps a soil section from running into the overland one. A test should run two storms and check that each event's section books only its own rain and balances, and that the two add up to the run's rain. Separately, the channel tests now select the run's channel section with a fuller heading string, since the event's channel section comes first.